Attribute values are escaped for HTML in at least two places: the insertion dialogs' markup and the inserted image's alt text. Each place has its own hand-written copy of the same character rules. I want one shared escaping routine, so that a future fix applies to both and they cannot drift apart.

Today `AttributeValue` in the dialogs' markup builder loops over the string itself. It turns `"`, `&`, `<` and `>` into entities and copies every other character unchanged. The image element code has `AttributeText` in its anonymous namespace doing exactly the same thing for the alt text, just without the reserve. These are two copies of one rule. I'll route both through the shared `EscapeAttribute` in the authoring markup HtmlEscape header, which probably needs a look first to confirm it handles the same four characters. I'll keep `AttributeValue` as a thin wrapper because other dialog code calls it by that name. For `ImageElement` I'll drop the private helper and call the shared function directly.

A test should pin down that all four characters map to the same entities as before. It should also check that `&` is not escaped twice and that ordinary text, including non-ASCII bytes, passes through unchanged. Finally, `ImageElement`'s alt text for a file name containing quotes or an ampersand should stay byte-identical.